A truncated AVI can be opened once its index has been rebuilt by scanning. After that, the viewer's length and reported position come from FFmpeg's own estimate, which may not match the frames actually recovered. The track line and frame stepping should reflect only the recovered frames.

At the moment, TAVIViewer::Open takes Duration straight from Player.GetDuration(), and Position() returns Player.GetCurrentPosition() unchanged. For a file with a normal index that is fine. After the reader has rebuilt the index by scanning, though, FFmpeg's length is only a guess and can overshoot what was recovered. The track line and the navigation would then point at frames that don't exist. I have the real count from the video stream's EntryCount(), so when FReader.ScanReport().Rebuilt is set, I cap Duration at FClock.FrameStart of that count. I use min rather than replacing the value outright, because FFmpeg may come in lower by leaving out the last frame. I don't want to stretch past what the player can actually reach.

Position() should also be clamped to Duration. Otherwise the player could report a time beyond the capped length, and the track line would go out of range. A test should cut a file down, rebuild its index, and check two things: that Duration lies between (frames-1) and frames frame times, and that stepping through frames lands on exact positions.